Test doubles for the serial port device each restate every no-op override of the device interface, even when a test only cares about one or two behaviours. This boilerplate repeats across test files and breaks whenever the interface grows. Tests should only spell out the behaviour they actually exercise.

RefusingDevice subclasses PortDevice directly, so it has to override close, isOpen, write, readAll, bytesAvailable, discardInput and discardOutput with trivial bodies. These return false, an empty QByteArray or 0, or do nothing. Only open and permissionDenied carry meaning for this test. Other port tests probably have similar hand-written stubs. Any new pure virtual added to PortDevice would force edits in all of them.

I'll put one shared inert base in the test helpers, test::NullDevice, brought in through its own header. RefusingDevice derives from it and keeps only its open and permissionDenied overrides. I prefer a shared base over a macro or copy-paste because it gives a single place to update when the interface changes. The base's defaults must match what the removed stubs did, especially isOpen returning false and readAll returning an empty array, so the refusing behaviour stays exactly the same. The existing test should pass unchanged. Other doubles can be moved over in the same way later.